The transfer senders and the failure record behind them always act on whatever run is current on the calling thread. A caller cannot say which run a transfer, an erase command or a hex-file read belongs to, and it cannot say which run's "last transfer failure" it wants to read back. This makes the code hard to follow and hard to test outside the default run. The run should be passed explicitly to the senders, the command exchange, the image reader and the failure queries, so that every call names the run it works on.

Today the failure record reaches its per-run state through Failure(), which calls CurrentRun() and takes that run's TransferFailure part. ClearTransferFailure, TransferFailed and LastTransferFailure all go through it, so the cause of a failed transfer is stored in whatever run happens to be current. The same hidden lookup probably sits behind SendXModem1k, SendXModem, EnvoiCommande, ReadHexFile and detection_code_Appli. Callers such as EraseAndWrite already hold a RunContext& and then hand nothing on, so the real dependency is invisible at the call site.

I am making the RunContext& the first parameter throughout. Failure(run) reads run.Part<TransferFailure>(), and TransferFailed gains run in front of its other arguments. The line lock follows the same pattern: HoldLine and WindowWaitsForLine take run.line rather than finding it on their own. I prefer this to keeping CurrentRun() inside each function with an optional override, because an override would leave two ways to reach the run. Where a caller has no run at hand, such as the fixture's Send helper, the command-line tools and the benchmarks, it passes CurrentRun() explicitly. Where a run is already in scope, it passes that run. The behaviour of the senders should not change. Only where the run comes from changes.

In this test file, the 1K fixture's Send, the refusal test covering the absent file, the directory and the empty image, and the silent-receiver check on LastTransferFailure all need the extra argument. The existing assertions stay as they are: -4 with nothing sent for unusable images, and the logged cause matching the stored failure text. The far-end bounds tests should read the failure from the same run they sent on.